ResultTables::scanWindow slows down when the records it scans mix first visits to a cell with repeat visits. Choosing between kEmpty and the existing cell costs a lot of time in that hot loop. The wanted outcome is a steady per-record cost that does not depend on how those visits are mixed, with results left exactly as they are.

For each record, scanWindow takes the per-row mask (best when loading, folded otherwise), tests the cell's bit to decide whether this is the cell's first record, and sets the bit. It then uses `fresh` to choose whether to read the old value from the shared kEmpty cell or from the cell c itself. The reference is written as a ternary, so the compiler probably emits a branch on `fresh`. When first and later records interleave, that branch mispredicts about every other time. I could try rewriting it as a conditional expression of a different shape or adding hints, but neither is guaranteed to produce a conditional move.

So I'll select the address arithmetically. Negating `fresh` as a uintptr_t gives a mask of all ones or zero. I AND it with kEmpty's address, AND its complement with c's address, and OR the two results. The min updates on c.best and on overall are unchanged. A comment will explain why it is written this way. A test should check that cells end up with the same best and folded values, and the same overall minima, for record streams with only first visits, only repeats, and alternating first and repeat visits, including a cell's first record where the value must come from kEmpty.